When support reproduces a customer's problem from an exported script, the script holds only records, so it has to be replayed into some existing database that may not match the customer's version. That causes missing-column and structure mismatches. The export screen needs an option so that every way of generating a script (NFSe, Nota Fiscal and the documents from documentos.ini, masked or not) can also carry the source database's schema, as metadata only with no records. Support can then build a database identical to the customer's before replaying. The option must be locked while an export runs.

Right now the Corvane view has three export paths. btnGerarScriptClick builds an NFSe slice, btnGerarNotaFiscalScriptClick builds a Nota Fiscal slice, and btnGerarDocumentoClick builds a slice from the chosen entry of documentos.ini. Each path goes through ExportarMascarado when a mask is set. Otherwise it calls StartExport, which uses TSliceExportTask::Run, RunNotaFiscal or RunScenario. No path can ask for the source schema, so on the replay side the script's SchemaNote stays empty. The replay view's new "Criar banco a partir do schema do cliente" checkbox is only enabled when that note is present, so it has nothing to work with until the export side can produce it.

I want one checkbox on the left column, next to "Mascarar dados pessoais", that applies to all three paths. The cleanest hook is the slice object, since each factory lambda already returns one. Calling WithSchema(flag) on the result puts the decision in one place per path and does not add a parameter to every task entry point. The masked paths already take a factory, so I capture the flag and chain WithSchema there. The document path already uses RunScenario with a factory, so I chain it there too.

The NFSe and Nota Fiscal unmasked paths are harder. TSliceExportTask::Run and RunNotaFiscal take a key, not a factory, so they have no way to receive the flag. I could add a bool to both, but RunScenario already accepts a factory and callbacks. So when the box is checked, I send those two paths through RunScenario with a factory that builds the same slice plus WithSchema(true). When the box is unchecked, the old calls stay exactly as they are. I still need to check that RunScenario with a plain TNFSeSlice or TNotaFiscalSlice behaves like the dedicated runners, for example in progress messages and completion handling. The same LCompleted and LProgress are passed, so I expect it does.

For layout, the free space in the left column is tight. I shrink the "Outros Documentos" group from 262 to 238 in height, the keys scroll area from 156 to 132, and move btnGerarDocumento up from 218 to 194. That frees room for the new checkbox at y 537, just above the mask checkbox at 561. SetExporting hides chkMascarar while an export runs, because Cancelar takes over that area. For the new box I use setEnabled(!aValue) instead, on the assumption that the Cancelar area only covers the mask row and not the row above it. I need to confirm that against btnCancelar's geometry. The flag is read once, before the export starts, so toggling it during the run could not affect that run anyway. Disabling it simply makes that clear.

Edge cases. The flag is read on the UI thread into a const bool and captured by value, so the factory, which runs on the worker thread, never touches the widget. The lambdas in StartExport capture by reference, but they run synchronously inside StartExport while LSchema is still alive. The schema is copied by the server, so a failure there probably shows up as an export error through ExportFinished and not as a silently schema-less script. I should make sure WithSchema(false) is a true no-op, because the masked and document paths always call it.

Tests should cover several things. With the box checked, each of the three paths, masked and unmasked, should produce a script whose SchemaNote is non-empty. With it unchecked, the NFSe and Nota Fiscal unmasked paths should still go through Run and RunNotaFiscal, and their output should be unchanged. The checkbox should be disabled during an export and enabled again afterwards. Finally, the replay view should report "com o schema do cliente" for such a script and enable its create option for it.